Byte-input CRCs always run through the sliced lookup tables, even on processors with carry-less multiply instructions that could compute them much faster. Bulk CRC throughput matters. The wanted outcome is that the library uses those instructions where the processor and the enabled feature mask allow, while still giving the same results everywhere.

Right now crcBytesFor walks kCrcVariants and picks the first entry whose needs fit the enabled mask, but the only entry is crcBytesSliced. I plan to declare two folding routines in this header. crcBytesClmul needs PCLMULQDQ and SSE4.1. crcBytesVclmul needs VPCLMULQDQ with AVX-512 F and BW, on top of what the first needs. Both go into the table, fastest first. The enabled-feature mask probably has no bit for VPCLMULQDQ, so a mask check alone can't choose the 512-bit variant. Each entry therefore gets a processorReady hook, and for VPCLMULQDQ it asks the processor once and caches the answer. CrcTables also gains the fold constants, built at compile time next to the slices.

The test fixtures should run over every entry in kCrcVariants instead of only "no features" against "all detected". That way each path is checked against the known answers. Folding code reads whole blocks and goes back over the last full block to handle a tail. So the bounds tests need guard pages on both sides, and they should confirm that no variant reads before its start or past its last byte.